Telling whether a program runs in a folder currently asks the system once per program, and once per distinct excluded subcommand, every few seconds. With several agent programs to check, this scans this user's processes several times over. One look should answer for every program during that interval.

Today RunningPrograms keeps a map from program plus exceptSubcommand to the time it last asked and the folders it got. When an entry is stale, or the clock went backwards, it calls workingFoldersOf. Each call walks /proc, or proc_listpids on the other platform, and filters for one program. So every distinct program costs a full walk of the process list. I want one cached snapshot of this user's processes, refreshed when kProcessesAsked has passed or time moves backwards. That means splitting processesOf into userProcesses, which takes the snapshot, and runsProgram, which does the matching, in both platform files. processesOf then becomes a filter over the snapshot, so its callers behave as before.

On Linux the snapshot now skips entries with an empty cmdline, such as kernel threads, and entries with no readable cwd. It trims comm at the newline. The macOS runsProgram still ignores exceptSubcommand, and its userProcesses leaves commandLine empty. Tests should check that a second program asked within the interval triggers no new look. They should also check that the exceptSubcommand filtering and the matching on name or command line still give the same answers as before.